Today the framework answers a page's call by sending a reply to the whole window, and it reports back to the back end only a call id or a refusal reason. A reply therefore depends on a window id outliving the message, and it cannot be tied to the message it answers. Each page message should arrive with its own one-shot way back to that page. The framework answers, or refuses, through that. The back-end test helper has to follow this new contract, and the tests should keep passing.

Right now RecordingHost::page_message parses the body, records a PageMessage, runs the test's callback and then returns a PageMessageReceipt made from the body's "id". The reply helper then calls backend_->send_to_page on the message's window. Both the receipt and send_to_page are leaving the interface. BackendHost::page_message now returns void and takes a PageReplyHandle, a unique_ptr<PageReply> that refuses the message if it is dropped unused. So the test host has to take that handle and keep it.

I'll add a shared_ptr<PageReply> to PageMessage and move the handle into it. The reply helper then calls m.reply->send with the reply object turned into JSON text. That matches the headless InboxReply, which parses the text and pushes it into the window's page_inbox, so tests that read the inbox should see the same thing as before. A shared_ptr rather than a unique_ptr lets callbacks copy the PageMessage. The catch is the handle's lifetime. If a test leaves a call unanswered and the only owner is the local PageMessage, the handle is dropped on return and the message is refused. A real program's call would keep waiting instead. So the host keeps every reply in a replies vector.

That vector must not outlive the loop, because InboxReply holds a reference to the backend. I'll clear host_.replies right after run returns, once g_source_remove is done. Tests that reply should still find their value in the inbox. The headless refuse does nothing, so a dropped handle leaves no trace there.